Some callers of ChaoticFlow only use the x and y outputs. Today they still have to call the three-output tick and throw away z, and the third output's tanh is computed on every step. Callers that read only x and y should be able to step the flow without asking for z. The trajectory and the third normaliser's envelope must evolve exactly as they do now, so output is identical either way.

Today tick(dt, x, y, z) integrates the state, handles the reset when things run away, and then loops over all three components. For each one it updates the per-axis envelope e with attackCoef or releaseCoef and writes tanh(1.3·dev / (3·max(e, 1e-6))) into a local out array. Only after that does it copy the result into x, y and z. A two-output caller still pays for the z tanh and has to pass a dummy reference. I can't simply run the loop over two axes for such a caller. The third envelope would then stop tracking, and a later three-output call, or any code reading that state, would see something stale. The loop has to stay at three, and only the final write depends on how many outputs are wanted.

So I'll move the body into a private advance(dt, out, numOutputs) that always updates every envelope but only fills out[i] when i < numOutputs. Each public tick is then a thin wrapper that copies from a local float[3]. The header needs the new overload and the private declaration. A test should check that the two-output tick gives x and y bit-identical to the three-output one over many steps on the same flow. It should also check that switching between the overloads mid-run doesn't change later z values.